The help window shows its texts in the default proportional font inside a box of fixed width. The shipped help texts line up their columns with spaces and run to about 80 characters a line, so tables come out ragged and long lines wrap. Every help text should show with its columns aligned and no line wrapped, whatever the system font size.

Today Help_Window creates Text1 as a read-only QPlainTextEdit in the default font, fixes it at 560 by 360 pixels at (8, 8), and sizes the dialog to 584 by 430. Column alignment with spaces only works in a fixed-pitch font, so I set Text1 to the system fixed font from QFontDatabase. A hard-coded width can't be trusted once the font changes, because monospace glyph widths vary by platform and DPI. Instead I measure with QFontMetrics the advance of a run of 80 characters, the widest line I expect, and add the document margin (rounded up) and the frame width on both sides plus the scroll-bar extent from the style. Leaving out the scroll bar would wrap the longest lines as soon as the text scrolls vertically. I keep 560 as a floor so a small font doesn't shrink the window, and the dialog width follows the box with the same 8-pixel margin pattern. The OK button placement may still need a look against the new width.

A test should open each of several shipped texts, check that QFontInfo reports fixed pitch, and force layout of every block, asserting that each block lays out as exactly one line, meaning nothing wraps.